CgBI PNGs (PNGs reworked for phones) are refused today, though the plug-in the game reads pictures with did read them. Such pictures should load and come out as the plug-in made them: RGB, alpha divided out. Only CgBI PNGs of sixteen-bit colour samples should still be refused, with a message saying why.

Right now decodePng checks bytes 12 to 16 of the first block for "CgBI" and throws before libpng is ever set up, since libpng cannot read the format. Its pixels are premultiplied BGR in a deflate stream without zlib's header. I mean to read these files through CgbiPng.h instead. PngRun gets a cgbi flag from CgbiPng::isCgbi and a palette flag. The feed loop becomes a lambda so the CgBI path can hand libpng reworked pieces of the file rather than the blocks as they come. The file's header comment changes to match. It names CgbiPng.h and says a CgBI PNG's pixels come out RGB with alpha divided out.

The one case left refused is depth 16 with more than two channels. The plug-in's decoder mixed up those bytes and no writer makes one. The check goes in pngHeaderRead after the size limits and before pixels are allocated. Tests should cover every colour type, tRNS, interlacing, and a chunk over several blocks. The cgbi.png whose 1.5 MB stream inflates to 1.5 GB should now read with only its rows inflated, and cgbi16.png should fail with the new message.